Making a thumbnail of a HEIF file currently reads the whole file into memory before libheif ever looks at it. For large HEIC photos that is wasteful: the thumbnail usually comes from a small embedded image or the primary image's boxes, yet every byte of the file is loaded, on several thumbnail workers at once. A thumbnail of a HEIF file should cost only the container's boxes and the data of the image actually decoded, read from the already open file on demand. The full-picture path that decodes from a buffer should keep working as it does now.

Today decodeExtraThumbnail calls readWholeFile on the descriptor for every extra format. It then hands the bytes to decodeExtra. For HEIF that ends in decodeHeif, which builds a context, sets the size limit and zero extra decoding threads, and calls heif_context_read_from_memory_without_copy. The reading of the whole file happens before libheif can say which parts it needs. For a big HEIC with an embedded thumbnail that means reading many megabytes to decode a few kilobytes.

libheif can pull data through a heif_reader with position, read, seek and wait_for_file_size callbacks, via heif_context_read_from_reader. I can feed it straight from the open fd. I'll keep a small struct holding the fd, the size from fstat, and a current position. The read callback uses pread at that position, so nothing depends on the fd's own offset. It loops on short reads, retries on EINTR, and fails on an error or on zero bytes. The seek callback rejects anything negative or past the size. The file is complete on disk, so the wait callback only compares the target with the size. It answers size_reached or size_beyond_eof. The reader struct is version 1, which needs only those four callbacks.

A second decode function mostly duplicates the first, so I'll split it up. newContext will do initOnce, the allocation, the size limit and the thread setting. decodeContext will take a heif_context* and do everything from getting the primary handle onward. decodeHeif becomes a thin wrapper around the memory read, and the new decodeHeifFile is a thin wrapper around the reader. Both keep those helpers in an anonymous namespace.

I could instead mmap the file and keep the memory path. That would still map the whole file and cost page faults wherever libheif touches. The reader approach reads exactly what libheif asks for.

For edge cases, fstat failing or a zero size returns an empty image before any context is made. The thumbnail path never probes, so decodeHeifFile passes probeOnly as false and takes no such flag. A read past end of file comes back as -1 from the read callback, and libheif turns that into an error; we then return an empty image. The reader state lives on the stack. That is fine because the context is destroyed before decodeHeifFile returns.

Elsewhere, the header needs a declaration for decodeHeifFile. ThumbnailEngine needs to include that header and branch on ExtraFormat::Heif before readWholeFile. The request's box and stop fields must be set first so the branch can use them. Other formats keep the whole-file read.

A test should make a HEIF thumbnail through the fd path and check its size and content against the buffer path. It should also check that an empty or truncated file gives a null image rather than a crash.